When the setup dialog comes up, it ignores the command line. A user who passes switches such as windowed, console, no extensions, no DXT, low memory, no widescreen, make hidetrack or a size still sees the default controls. What the dialog shows is then not what the run does, and Run! overwrites what was asked. The dialog should start from the given options, and whatever the user changes in it should win. A size outside the list should hold unless the user picks one. The dialog is also mouse-bound: Tab should move focus and Enter should press the focused button.

Today the header ties the dialog to the windowing and UI layers. The session holds a PlatformWindow, a raw ImGuiContext pointer and its own mouse position, held and pressed flags. `showSetupDialog()` takes no arguments, so the command line can't reach the controls. `initSetupDialog` fills in defaults and `readSetupDialog` stores them into options whichever button closed the dialog. A switch given on the command line is therefore never reflected, and Run! probably replaces it. Keyboard handling is only Enter for Run! and Escape or the close box for Cancel.

I'll add a preset step that takes the parsed CommandLine and runs after the defaults. Each given switch maps to its control: console clears disableConsole, windowed clears fullscreen, noExtensions sets disableExtensions, noDxt clears useDxt, noWideScreen clears wideScreen, and lowMemory and makeHidetrack set their flags. A switch that isn't given leaves its control untouched, so an empty command line changes nothing. The size maps onto the resolution list: 640x480 is entry 0, 1024x768 is entry 1, and anything else, including mixed pairs like 640x768, leaves nothing selected (-1). Where a size outside the list ends up in the run, once the dialog closes, still needs a look. The promise is that it holds unless the user picks an entry. `showSetupDialog` then needs the CommandLine passed in, and its callers must change.

For focus and Tab I don't want to grow the session's hand-made mouse state further. Instead the window, the ImGui context and the event feed move behind a platform DialogUi that the session owns. This drops the video.h include and the ImGuiContext forward declaration from this header. Tests then reach the window through `session.ui.window`, and the test helper `pushWindowEvent` should take the platform's opaque handle instead of an SDL_Window pointer. Enter presses the focused button, or Run! when no button has focus.

Tests should check that presetting with an empty CommandLine leaves the controls byte-identical to the defaults. They should check each switch's effect, and the size table with both matching and mismatched pairs. Session tests should tap Tab and Enter and follow the focused control.